Formulas that use a workbook's defined names come out wrong or blank today. This covers a formula like "=Rate*Amount" where Rate names "0.2", and a formula like "=SUM(Amounts)" where Amounts names "Data!$B$2:$B$9". The formula compiler does not know the names. It reads Rate as if it were a cell reference. Spreadsheets made by common tools lean on names a great deal, so these cells are lost. Names should work in formulas as they do in the spreadsheet application. A sheet's own name should come before a workbook-wide name of the same spelling, and a name that refers to itself must not hang the reader.

Today the Parser takes the text, the cell position and a SheetFinder, and nothing else. When it meets a bare identifier that is not TRUE or FALSE, it rewinds m_at to the start and calls reference(std::nullopt). So "Rate" is read as a reference, or fails, and the workbook's names never come into it. The workbook side will gather the names with their sheet scope and hand Compile a NameFinder. That finder returns the text a name stands for, with a name of the formula's own sheet winning over a workbook-wide one. The parser needs that finder as a constructor argument. Compile passes it through, and it defaults to empty so callers such as INDIRECT's Compile keep working unchanged.

I could resolve names at run time, as a new op, but that means new evaluation machinery. The simpler way is to compile the name's text in place. I save m_text and m_at, point the parser at the name's text with any leading '=' stripped, and run expression(). After that only trailing space may remain, or I give up with Unsupported. Then I restore the outer text and position. Because the inner text goes through expression() as a whole, it behaves as though it were in parentheses, so "Rate*2" with Rate "1+1" gives 4 and not 3. References inside the name keep whatever anchors they are written with. Names usually carry absolute ones.

Edge cases come next. The lookup only runs when a finder exists and the identifier starts with a letter, '_' or '\'. Anything else, or a name the finder does not know, falls through to the reference path as before. A name that mentions itself, directly or through others, would recurse forever. So I count every expansion in m_names against MaxNames of 64, which covers names within names all told, and throw Unsupported past that. This also caps blow-up from many repeated uses. The existing m_depth still guards nesting inside expression(). If an Unsupported throws while inside a name, m_text is left pointing at the inner text. That is probably harmless, because run() catches the throw and the whole program is unsupported anyway, but it is worth a look.

Tests should pin down several things. A constant name multiplied gets the right precedence. A range name used in SUM works. A sheet-scoped name shadows a workbook one. Matching is case-insensitive. A self-referencing name ends as unsupported and does not hang. An unknown identifier still parses as before.